The profile buttons in the launcher's main window do nothing. Pressing Add/Update or Remove has no effect, so users cannot save their current choices of resolution, pixel density and the other options, plus their extra arguments, as a named profile. They also cannot update or delete an existing profile. These actions need to work. Adding should ask for a name and handle a name that is already taken. Removing should ask for confirmation first. Anything that Launcher.ini cannot keep, whether a name or the arguments, should be refused with an explanation rather than written out broken.

Today MainWindow::OnAddUpdateProfile, OnRemoveProfile and CopyWindowToProfile are empty bodies. The buttons are wired to them, but nothing happens. The resolution and pixel-density handlers are being filled in alongside, and they use a shared check on whether a name can be stored in Launcher.ini. The profile code should apply the same rule, and the arguments text needs a similar check, so I plan to use CanStoreName and CanStoreArguments from storabletext.h rather than invent a separate rule here.

CopyWindowToProfile is the core piece. For each category from ResolutionCategory through InputCategory it records the combo's currentIndex into profile.selection[k - 1], and it copies argumentsEdit's text. The offset of one suggests selection has no slot for whatever category sits before ResolutionCategory. I will keep that indexing consistent with however profiles are read back, and that still needs a look. Both the update and add paths go through this function, so a profile's contents are always defined in one place.

OnAddUpdateProfile branches on the current row of profileList. Any row other than 0 means "update this profile": copy the window into it and refresh the button through UpdateAddUpdateButton. Row 0 means "add". It prompts for a name, and if the name fails CanStoreName it warns and re-prompts with the typed text kept, which mirrors the dialog loop used for options. An empty name or Cancel aborts. If the name is new, I append the profile, add a list item, and select it. If it matches an existing profile, I ask whether to replace it. On Ok I overwrite that profile and select its row. On Cancel I go back to the name prompt rather than quitting. One subtle case is replacing profile 0 itself. Selecting row 0 again fires no row change, so I call UpdateAddUpdateButton explicitly. The arguments check runs before any prompt, so the user is never asked for a name that would then be thrown away. A row outside profiles' bounds simply returns.

OnRemoveProfile guards the row the same way. It shows the profile's name in a confirmation, erases the profile from both the vector and the list widget (deleting the taken item), and then selects row 0. Keeping profiles and profileList in lockstep by index is the invariant every handler here relies on.

Tests should pin down several things. With row 0, a new name appends exactly one profile whose selection and arguments match the combos and edit, and that profile becomes current. A duplicate name followed by Ok overwrites in place without adding a row, while Cancel returns to the prompt. An unstorable name re-prompts with the text intact. Unstorable arguments stop both add and update before anything changes. Updating row n alters only profile n. Removal with Cancel changes nothing, and with Ok it shrinks both containers by one and leaves row 0 selected.